When the logger stops sending in the middle of a download, or never answers an erase or an interval setting, the program waits forever. Only "Verbinden" off, or unplugging the device, ends the wait. Until then the download bar or erase bar hangs on screen and the controls stay locked.

A download that gets no byte for about ten seconds should be broken off. The bytes received so far become the image and the logger stays connected. An erase or interval setting with no "wel " within about a minute should end with a message saying no answer came.

Right now a download or a conversation ends early in two places: `breakOff`, which runs on disconnect or device loss, and `startDownload`, which also aborts a download. It checks `!databinnenhalenklaar`, aborts the download and reports the byte count. Then, if `eraseflag` or `configureerflag` is set, it clears the flags, hides the erase bar and picks the interval or erase text. There is no clock anywhere. A silent logger that is still plugged in leaves the receiver waiting with no end.

I'll split `breakOff` into two helpers, `endDownload` and `endConversation`, so the new timeouts and the disconnect path share one way of ending.

While doing this I'll tighten which flag means a conversation is pending. Only `eraseflag` will count. `configureerflag` alone, meaning a "Gelu" from an interval setting that never reached its erase, is just cleared. Interval versus erase is read from `meetintervalleninstellen`. I'm assuming the interval setting also sets `eraseflag` once its erase goes out; I need to confirm that in the receiver. Clearing all three flags also means a late "wel " is not taken as this conversation's answer.

For the download I don't want to restart a timer on every read, which is the obvious approach. Instead the link records `lastReceived` once per read. A single-shot `silenceWatch_` wakes up and measures from the later of that time and `downloadSent_`. If the download has not been silent long enough, the timer rearms for the time left, rounded up and at least 1 ms.

One edge case matters: a message box opened from inside a receive event can hold the event loop for a long time. So `receiving()` also counts being inside a receive, or having bytes waiting at the port, as "not silent". In that case the timer rearms for the full period.

The answer wait is a plain single-shot timer. I'll use a precise timer type, because a coarse one can fire before the wait is really over.

Other places need to stop these timers. `downloadComplete` can no longer just forward to the window; it must stop `silenceWatch_` first. `eraseFinished` should probably stop `answerWatch_`. `startDownload` and the erase and interval senders have to start the right timer and set `downloadSent_`. The link needs `lastReceived()` and `receiving()`. The text table needs new erase and interval "no answer" messages. The window interface comments should list the new reasons a download or conversation can end.

For tests, `setTimeouts` shortens both waits; the new values take effect from the next download or conversation. Tests should cover these cases:
- A silent download is broken off with the byte-count message while the logger stays connected.
- A steady trickle of bytes is never cut off.
- A box held open inside a receive does not count as silence.
- An unanswered erase or interval setting hides the erase bar and shows the "no answer" text.
- A "wel " that arrives after the timeout is ignored.
- Disconnecting during a "Gelu"-only interval setting clears `configureerflag` without reporting a broken-off conversation.